The "show patches" dialog leaves no trace when it is used. Opening it from the shell, pressing OK, or printing the read-me text records nothing in the trace log. The other dialogs, such as the network setup, copy-target and restore dialogs, now log their entry points. This one should log them too, under the same naming style, so support can follow what a user did.

Right now DLGSHOWPATCHES wires PSHOK and PSHPRINT through addCommand. PSHOK just calls endDialog(1). PSHPRINT constructs an RPTBITTELESEN job from lines() with the title "BitteLesen-Datei". SHOWPATCHES builds the dialog, centers it and shows it. None of these emit anything, so a trace of a session has a gap around this dialog. The other dialogs are being instrumented with QX_TRACE from foundation/trace.h, tagged "CLASS:INIT", "CLASS:BUTTON" and "WINSHELL:ENTRY". RPTBITTELESEN itself now traces its INIT and PRINTSTART, so a print from here should show both the dialog step and the report step.

I'll include the trace header, add a trace at the top of the constructor and one in each handler. The one-line bodies of PSHOK and PSHPRINT have to be expanded to hold the extra statement. SHOWPATCHES gets "WINSHELL:SHOWPATCHES", matching "WINSHELL:NETZWERK" in the network dialog. I'm not adding QX_LINE markers here, because these functions have no intermediate steps worth splitting. Behaviour must stay unchanged: same return codes and the same print call. A test, if the trace sink can be captured, should check the tags appear in order for open, then print, then OK.